When a window that holds the caret is freed or destroyed, the caret is cleared, but the backend is never told. Its input method window keeps standing at the dead caret's spot in the top-level window. Destroying the caret's window should withdraw the text input spot, the same as DestroyCaret does.

Right now FreeWindow and DestroyWindowLocked reset s.caret / caret to {} when the caret's window goes away, or when that window is inside the destroyed subtree. That clears our state only. NoteCaretSpot is what pushes the caret's spot to the backend, and it runs from CreateCaret, DestroyCaret and SetCaretPos. These two cleanup paths skip it, so caretSpotWindow and caretSpot stay stale and the backend keeps the old spot. The fix is to call NoteCaretSpot right after clearing the caret in both places. It works out that caret.window is now empty, so root is null, and it clears the old root's spot if Find(caretSpotWindow) still succeeds.

One edge case is when the destroyed window is the root itself. Its data may already be gone, and then the Find guard skips the backend call, which is fine. In FreeWindow I still need to check whether the data is removed before this runs. A test should destroy a child that owns the caret and check that the backend gets SetTextInputSpot(root, nullopt). It should also check that destroying the top-level window makes no call for a window that no longer exists.